The state-checking harness is meant to add nothing to the fuzzer's feedback, but in builds with the undefined-behaviour sanitizer it still gets instrumented. Its zero-tail check on each text buffer also runs a different number of checks depending on the text length. The harness should stay neutral in every sanitizer configuration.

HARNESS_CODE currently opts the harness out of only "coverage" and "address" under clang. With UBSan enabled, check_state and its helpers still get undefined-behaviour instrumentation. That makes the harness behave differently from the neutral observer the comment describes. Adding "undefined" to the same no_sanitize list is the smallest fix, and the non-clang branch stays empty as before.

Inside check_state, the loop from s->len up to sizeof s->text calls CHECK once per trailing byte. So the number of CHECK evaluations depends on each entry's len, which is exactly the kind of state-dependent harness activity I want to avoid. I'll OR every trailing byte into a single uint8_t and then CHECK that it is zero once. The condition stays the same, since any non-zero byte still fails. The edge case len == sizeof s->text still holds: the loop is empty and tail stays zero. A test should confirm that a stray non-zero byte past len still trips the check, and that a clean buffer of any length, including full, passes.